Today the engineering command/reply trace window loses every line when it closes, and leaving engineering mode closes it. The lines carry no time, so nobody can tell when a command went out. Long lines are cut off, and the list cannot be taken out of the program at all. Operators need the trace to survive the window being closed and opened again. Each line should show the time its command was sent and appear in full. The whole list should be copyable to the clipboard and savable to a file, times included.

Right now frmIOlist keeps its lines in its own QListWidget. A m_awaitingReply flag pairs each command with its reply, and the list is capped at MaxLines, which is 499. The window is created with WA_DeleteOnClose, so closing it throws away the widget and everything in it. That is the root cause. The lines have to live somewhere that outlives the window. I'll put them in a TraceLog object that frmMain holds as a member and passes in when it opens the window. The cap moves with the lines, so MaxLines now comes from TraceLog::MaxLines. The command/reply pairing should probably move there too, because half an exchange could otherwise be lost across a close. For that reason I'm dropping m_awaitingReply. The constructor takes a nullable log pointer and falls back to a log the window owns, so tests and other callers that pass nothing keep working.

The list becomes a QTreeWidget with a time column and a line column, and eliding is switched off so lines show whole and scroll sideways. A ShowFrom(first) helper fills the view from the log on open and appends new lines after that. Copy and Save buttons export the list with times. The save name comes through the prompter so a fake can supply it. The test should pin down several things: lines survive a close and reopen; the time shown is the time the command went out, not the time of the reply; the clipboard holds tab-separated text; the CSV has a header and quotes the line.